Clicking a row in the pin list puts keyboard focus on the list. After that, the window's keys, such as an arrow to nudge the selected pin or Delete to remove it, must still act on the pins. The list must not swallow those keys, for example by scrolling on an arrow. Otherwise a user who selects a pin from the list cannot move or delete it from the keyboard until they click the canvas.

The pin list is moving away from one child widget per row, with its own number button and drag-handle widget. Instead it becomes a single view whose viewport paints the rows through a row delegate and hit-tests the number and handle areas itself. A click now lands on the list's viewport, and the list can take focus, as the new test asserts with hasFocus. A scrolling view like this probably handles arrow keys itself by moving its scroll bar. It may also eat other keys. Either would keep them from the window's keyboard actions. I need to check that Right and Delete, at least, still reach the selection while the list has focus. If they don't, the list has to ignore them or hand them on, rather than each key being wired into the list again.

The test goes with the other KeyboardTest cases. It clicks the centre of row 1 of the contents list on the viewport, which needs the left widget and pin list headers. It asserts that the selection is exactly c2 and that the list has focus. Then it taps Right and expects c2's bound.left to rise by 1 while the list still holds two pins. Finally it taps Delete and expects one pin to remain. This covers both the nudge path and the removal path from the list's focus.